The view tests build and mutate their record tree directly, but views are now fed from an open file session, and other parts of the program change the file through edits applied to that session. The tests should drive changes the same way, through the open file, so they exercise the real path.

Today the view fixtures own a bare RecordTree and call its Insert, EditRecord and Remove directly, and hand that tree to SetTree. Views now take the session, so the fixtures need to hold a FileSession, read its Tree() for listeners and inspection, and make every outside change by applying an Edit. Writing session.Apply(Edit::...) inline in each fixture and test is noisy, and the insert case has to pull .node out of the result. So I'm putting small helpers in the shared document test support header: Insert returns the new node, Remove applies a removal, and EditRecord copies the node's record, lets a callback change it, and applies a SetRecord. That copy-then-apply shape keeps the familiar lambda style from the old tree calls, and it needs the functional header plus the FileSession header.

The notes and list view tests then switch to these helpers. Their "clear everything" case becomes closing the session. The tests should still pin down the current behaviour: nothing is written back after a removal, and notes changed elsewhere show up in the pane. Now they pin it down through session edits.